Closing a text file reports the wrong result. When both the flush and the underlying close succeed, the close routine returns failure, and when the underlying close fails it can report success. Callers that check the return value misreport good closes and miss real errors. Closing should return 0 only when the flush and the close both succeed, and 1 otherwise.

In text_file_close I call text_file_flush and then file_close on the embedded file, mark the record as not open, and combine the two results. Both follow the same convention, with zero meaning success. The return expression treats flushed == 0 as success but checks closed != 0, so the close result is read backwards. A clean flush plus a clean close returns 1, and a clean flush plus a failed close returns 0. The fix is to test closed == 0 so both results are judged the same way. I leave the unconditional text->open = false as it is, so the record counts as closed even when something failed and a retry does not double-close. A test should cover each outcome: both succeed gives 0, a failed flush gives 1, a failed close gives 1. Any caller that worked around the inverted result probably needs a look.

In translate_format I'm only renaming spec_end to conversion_end. That pointer moves past the flag, width, precision and length characters and stops on the conversion letter, which the statement after the copy loop then copies, so the new name describes it better. The behaviour stays the same: the hash-hex handling and the rewriting of I64 to ll are untouched.